The main window's captions are now meant to be fitted. They wrap between words and end in an ellipsis when the text runs out of room, with the whole text shown as a tooltip. The shared test check that captions fit does not understand such labels. It judges them by the plain width or wrapped-height rule and can report false failures. It needs to accept a fitted label when its text is shown in full, and still catch labels that really are cut.

Today CheckCaptionsFit treats labels that have no pixmap in two ways. A non-wrapping label passes when its sizeHint width is at most its width plus one. A wrapping label passes when heightForWidth at its current width is at most its height plus one. Labels such as Label1, Label2 and Label19 in the nearest-event panel are now fitted and get ignored horizontal size policies, and Label1 is capped at three lines. For these, neither rule says whether the reader actually sees the whole caption. The sizeHint of an elided label says nothing about what is drawn. So I first ask IsFitted, and for a fitted label I expect IsTextCut to be false. The failure message includes the label's text so a cut caption is easy to identify. The two old rules stay for ordinary labels, and I fold them under a single pixmap-null branch. The button and group-box checks stay the same.

This header now needs the fitted-text helpers included. An edge case is a deliberately long title that is meant to be cut. That one is asserted separately in the screens test, which expects IsTextCut to be true and the tooltip to hold the full title. The shared check runs on the normal and empty main windows, and there every fitted caption should appear whole.